A row's status in the results list is still a bare string. Status words such as "waiting", a progress percentage, "failed" and "downloaded" are compared and built by matching text and prefixes all over the code, so nothing stops a typo or an unexpected word from being treated as a status. The status is moving to a proper value type that code can ask for its kind. The list-file reader and writer must keep producing and accepting exactly the same bytes as today, in both the plain `$`-separated form and the XML form, so that existing saved lists still load.

The list-file format code treats `entry.status` as one more `QString` cell alongside title, type, size and link. `NeedsEscape` walks all five cells looking for `$`, newlines or carriage returns, and separately rejects a status with any blank in it, because the plain reader keeps only the first run of non-blank characters. `FormatRecord`, `AppendRecordUtf8`, `ParseRecord`, `WriteXml`, the canonical XML fast path and the general `ReadXml` loop all read or write the status through `QString` pointers or directly as text. With `ResultEntry::status` becoming a `RowStatus`, none of those pointer arrays or concatenations compile any more. The file format itself must not change, though.

The boundary I want is narrow. On the way out, I take the stored text with `status.Stored()` and, in the functions that use it more than once, keep it in a local string used wherever the old code used the field. On the way in, I read into a plain `QString` and convert it once with `RowStatus::FromStored`. I could give `RowStatus` an implicit conversion to and from `QString` and leave this file almost as it is. That would bring back the stringly-typed comparisons the new type is meant to remove, so I keep the conversion explicit and in one place per path. Holding the stored text in a local also lets the sizing and the encoding work from the same string. That matters in `AppendRecordUtf8`, which sizes its buffer from the cell lengths and then encodes the same text.

The parsers need the most care. In the escaped branch of `ParseRecord`, the field-pointer array shrinks to the four text cells, and the fifth cell is converted only when there are more than four cells. A short escaped line therefore leaves the status at its default, just as the old code left the string empty. The plain branch converts the first non-blank run. In `CanonicalXml`, the status field is read into a local string and converted only when `onItem` is set, matching the existing pattern where fields are only stored if there is a consumer. In `ReadXml`, the field-target array points at a per-item local `status` string. It has to be cleared when a new `<item>` opens, since `item = ResultEntry()` no longer resets it, and it is converted just before `onItem` fires at the item's end tag. An item missing its `<status>` child then gets `FromStored` of an empty string, which I expect to match what an empty status meant before. That is worth confirming in `RowStatus`.

The `WriteXml` size estimate now uses the stored text's length. It is only a reservation hint, so exactness doesn't matter. The escaping checks in `NeedsEscape` and the surrogate check in `AppendRecordUtf8` must run on the stored text, so unusual statuses keep being written through the escaped path.

Elsewhere, the callers and tests change with the type. Tests build entries with `RowStatus::Waiting`, `InProgress(n)`, `Failed` and `FromStored("...")`, and where they compare shown text they compare against `Stored()`. The test fixtures also move to other renamed APIs in the same sweep.

The tests should pin down that the bytes stay the same. A waiting entry still formats as `title$pdf$1.000$http://a/b.pdf$等待` and parses back equal. A plain line with trailing words still yields status `ok`. An empty cell still stops the plain parse and leaves the status empty. A status containing a space, such as "with space", still forces escaping and round-trips. A progress status round-trips through both `FormatRecord` and `AppendRecordUtf8`, lone surrogates included. The XML layout stays byte-exact.